The main window needs several fixes. When the system asks the program to end (logout, shutdown, a terminal interrupt), open message boxes and dialogs should be answered as if Escape were pressed. The window should then close as a normal close does and save its settings, but only once no run is under way. F1 and Shift+F1 should open help from any window. A damaged settings store should offer a fresh start and keep the old copy. Test runs over many files should not slow down looking up controls or painting the result list row by row.

Today the engine asks `Control` for a control by name for every file, and each question walks the widget tree with `findChild`. I want a name-to-widget map built once after `BuildLayout`. It keeps whichever widget `findChild` would return when two share a name, so lookups give the same answers as before. The results list behaves the same way: `AddResult` adds one row per name while events are pumped between names. Instead I keep a `QStringList` of pending names and hand it to the list in one batch in `RefreshResults`. `ClearResults` has to empty that pending list as well as the widget.

`LoadSettings` now shows one message for any read error. I want to tell a damaged store (`reg::kBadDb`) apart from other failures. For a damaged one, the user is asked whether to start fresh, with the broken store kept under another name. A store that stays unreadable must never be written at exit. So I need a flag that `SaveSettings` checks first, and I clear it only when the user agrees and setting the old store aside succeeds. For help, I want F1 and Shift+F1 to work in every window, not only the main one. An application-wide event filter does this without touching each dialog. It is created once in `Form_Load` and pointed at the current help, so a second load does not install a second filter.

For a request to end, the window declares a public `EndOnRequest`. It answers open boxes as Escape would, then closes through the normal path so settings are saved. While a run holds the window it returns false, and an `endRequested_` flag probably lets the close happen when the run ends. I also declare `GrowToHeight` and a keyboard-access step for the layout. In the destructor I disconnect `Cmb_Filter`, because it reacts to losing focus while the children are being destroyed. A test should check that F1 opens the page of the focused window or control, or the contents when neither has one, and that Shift+F1 opens the context help.